The project category lives only as text in the data page's category field, so the budget has no record of it and the "did the category change?" decision rests on comparing widget text. The budget itself should hold the category its chosen building type gives, and the data page should show and update that value.

Today P_SubCatChange looks up buildingTypeClassOf for the chosen type and returns early on 0. Otherwise it writes the number into m_category and emits projectCategoryChanged only if the text differs from before. showBudget writes ProjectCategory straight into the line edit. The category therefore exists only inside a QLineEdit, and nothing in the budget model can read or check it.

I give the budget state a classification object and pass it by reference into the ProjectDataTab constructor. ProjectPage supplies m_state.budget.classification(). The tab keeps it as m_classification, so the budget must outlive the tab. P_SubCatChange asks takeBuildingType whether anything changes. Only on a true result does it show category() and emit. The "same category leaves the man-hours alone" rule moves into the model, so takeBuildingType probably has to return false both for unknown types and for an unchanged category. showBudget must seed the model with b.ProjectCategory, or a reopened budget would treat its first type pick as a change. Tests should cover four cases: an unknown type changes nothing, the same category emits no signal, a new category emits exactly once, and a loaded budget's category is taken as the starting point.